Each command-set family header gets its four overridden operations from a shared macro, so the class bodies don't show the real signatures. Readers, IDEs and compiler diagnostics can't see what each family declares. Each family class, including CPrivateCMD5220, should spell out its own declarations, with the same signatures as today.

Right now CPrivateCMD5220, like the other families, declares UpdateFromImage, UpdateFromPackage, GetFwRevision and GetFwVersion through ZF_COMMAND_SET_OPERATIONS in the base header. The macro's own comment says it exists to keep every family's signatures matching the base. The `override` on each declaration already makes the compiler enforce that, so the macro only hides the declarations behind a preprocessor name. Tools that index headers, and anyone reading the comment block about what each operation returns, land on a macro instead of the functions.

I am writing the four declarations out literally in every family class and deleting the macro from the base header. Keeping the macro and only adding documentation would leave the same indirection. Each declaration keeps exactly the macro's parameter types and `override`, so any drift from the base still fails to compile. Nothing else should change: no new fields, and the base-size static_assert (40 bytes in a 32-bit process) stays as it is. Other families may still use the macro, so I need to search the project for every use before removing it. A clean build of all families is the test that matters, along with the existing size assertion.